When an alarm's minute arrives, its clip is only opened then, so the sound or video starts noticeably late. The clip should already be loaded a few seconds before the minute. At the minute, the alarm must still play whatever the alarm files say at that moment, even if they were edited after loading. Nothing should be loaded while another clip is playing. Separately, the calendar window should rely on the alarm side's record of the last date seen to spot a month change, so the two never disagree after sleep.

Today `CalendarWindow::Tick` sets the clock text on the bar and calls `m_engine->Tick()`, and that is all. Nothing touches the next alarm's media until the engine's minute check starts playback, so the time spent opening the file lands on the alarm itself. I want the clip opened a few seconds ahead, and at the minute the engine should play as it does now.

I'll put the decision of when to prepare in the engine and keep the wall-clock timer in the window. The engine works from an injected clock, and the tests drive it by setting that clock and calling methods. A real QTimer inside the engine would break that. So the engine gets a `PrepareMoment()` query and a `PrepareAlarm()` action, with a five-second lead. The window owns a single-shot `Qt::PreciseTimer`. On every tick it asks for the moment again, because the slot may have changed since the last tick. If the moment is invalid, it stops the timer. If the moment is already past, it prepares at once. Otherwise it arms the timer for the remaining milliseconds. `PrepareMoment` returns nothing when the alarm is more than a minute plus the lead away, so the next tick looks again and there is at most one pending timer a minute. That keeps the wait small, so the cast to int is harmless. The timer lambda checks `m_exited`, and `Exit()` stops the timer next to the ticker and the marquee timer.

Preparing must never replace the minute check. `PrepareAlarm` re-reads the moment, refuses to act before it, and does nothing while `PlaybackState` is non-zero, so a late or stale timeout is harmless. If the alarm file is changed after preparing, `CheckAlarm` still plays what the slot then says. The prepared clip is only a head start, never a commitment. A blank `NextAlarmFile` yields no moment at all.

While I'm in the window, I'll remove its own `m_lastSeenDate`. It is set in `InitWindow` and again in `onDateChanged`, while the engine's `changeDate` keeps a `m_lastSeenDate` of its own. Two copies of the same fact can drift, for instance if the window initialises from a different `now` than the engine. The `dateChanged` host callback should carry the previous date the engine saw, which may be days back after a sleep. `onDateChanged` then compares month and year against that. This changes the `EngineHost` signature, the header declaration, the window's lambda, and the test fixture's host lambda.

`toggleViewer` and `minimiseEverything` each repeat hide-viewer, clear `ViewerShown`, and uncheck the menu. The engine's `Complete` does the same in several cases. I'll route them through one `CloseViewer` helper next to `MediaKindOf`. The window calls it with an empty stop callback, because both paths have already called `stopPlayback()` just before. In `Complete`, the prompt-open branches still only clear the flag and leave the viewer where it is.

The test should use the minute-tick fixture with a 07:05 alarm. At 07:03 `PrepareMoment` is invalid. At 07:04 it is 07:04:55, and calling `PrepareAlarm` before then prepares nothing. At 07:04:55 the wav is prepared and nothing plays. If the alarm is then rewritten to another file at the same minute, the 07:05 tick plays the new file. Finally, with a clip playing and a 07:06 alarm due, `PrepareAlarm` at 07:05:55 must not prepare anything more.